Type 61 controls come in two forms: a one-line text edit, or a read-only list of lines. The window table gives type 61 only the same two style values as type 63, so it cannot pick a style for the read-only list form. The read-only form should display as a multi-line edit.

In kTypeWindows, each entry maps a type number to a window class and two style values. Type 61 currently uses {u"Edit", ES_MULTILINE, 0}, which is identical to type 63. The code that reads the table probably chooses between those two values depending on some property of the control. Type 61 has a third case, the read-only list of lines, and the table has no slot for its style. I give type 61 a third style value of ES_MULTILINE and note in a comment the two forms it covers.

TypeWindow needs a new trailing member, and its default has to be zero so the other entries, which give only four values, still aggregate-initialise unchanged. Type 63 keeps its current values. The code that creates the window then has to detect the read-only list case and use the new value there. It must also still add whatever read-only handling it needs, and I need to check how it does that. A test should confirm three things: a read-only type 61 control gets an Edit window with ES_MULTILINE, an editable one keeps its current style, and types other than 61 keep their current styles.